The benchmarks time decoding the 39 photographs on every thread, which is the floor, and they time the whole bit-code calibration on 1, 2 and 8 threads. They do this in separate benchmarks, at different moments. On a shared machine the load changes between those moments, so dividing one result by the other says little about how close the run is to the floor. I want the run compared with decoding under the same conditions, on each thread count, with a figure that can be checked against the target: the whole run taking at most twice as long as the decoding.

Today the floor is measured by BM_BitCodeCal_DecodePhotographsOnAllThreads. It sets all threads and reads every photograph in grey with cv::imread inside cv::parallel_for_. An atomic flag records any photograph that comes back empty. The whole run is measured elsewhere in BM_BitCodeCal_WholeRunOnThreads. Each benchmark repeats on its own, and the floor reports a fastest statistic. The two measurements can fall seconds or minutes apart, under whatever else the machine happens to be doing at the time. So their ratio mixes the code's cost with drift in the load.

The fix is to measure in pairs. I decode once, then immediately run the calibration once, and take that pair's ratio. Both halves then see roughly the same machine. To avoid copying the decoding loop, I move it into a helper, decodeOnAllThreads. The helper sets all threads itself through LibraryThreads and returns false when any photograph fails to decode. The floor benchmark then just calls the helper in its loop and accumulates a plain bool. Its reporting and its registration stay as they are. A small secondsSince helper keeps the steady_clock arithmetic readable.

The new benchmark, BM_BitCodeCal_AgainstDecoding, takes the run's thread count as its argument: 1, 2 or 8. It does five pairs in a single iteration. Before each run it resets the headset file with resetHmd, probably because the calibration writes to it. It then sets the requested thread count and silences stdout with QuietStdout, as the file's header says the run's printing goes to /dev/null while measuring. Only RunBitCodeCalibration itself is timed. I use manual time and report the sum of both halves as the iteration time, so the reported time stays meaningful. The real results, though, go into counters. These are the fastest decode and the fastest run in milliseconds, the ratio of those two fastest times, the median of the per-pair ratios, and the smallest and largest pair ratio. The median of pairs is the figure I trust most, because it ignores a single disturbed pair. The ratio of the fastest times is a cross-check.

I considered simply adding repetitions to the existing benchmarks and comparing their minimums. But that still lets the two sides be sampled at different times, which is exactly the problem. I also considered interleaving inside the benchmark framework's own iteration loop. That would fold decode time into the reported time unless I used manual timing anyway. Explicit pairs within one iteration are simpler to reason about.

There are a few edge cases. The pair loop stops after the pair in which ok turns false, whether from a decode failure, a failed reset or a failed calibration. If anything failed, or no ratio was recorded, I skip with an error and set no counters, so I never divide by empty data. I sort the ratios before taking the middle element. With five pairs, index two is a true median. The pattern read is also folded into ok before the loop, as in the floor benchmark.

I need to check that the file includes chrono and algorithm. I also need to check that fastest accepts a vector of doubles the way it is used for ComputeStatistics. These benchmarks have no test of their own. What matters is that the counters appear on each of the 1, 2 and 8 argument rows, and that a broken scene or calibration shows up as a skipped benchmark rather than as nonsense ratios.